The planetary-hour table's header isn't formatted like the rest of the tree. The DayRuler comment runs past the column limit the formatter enforces, and the trailing comments are aligned by hand. Bring it into line with the project's formatting so that a formatting check or a reformat doesn't produce churn here. Behaviour must not change.

The PlanetaryHourTable struct has four members with trailing comments that are aligned by hand. The DayRuler comment lists the seven rulers (Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn), which pushes the line past the column limit the formatter uses. Other files in this sweep get the same treatment. The pipeline test's tolerance constants, the Lilly chart tests and the radix chart's popup constants all lose hand-padded comment columns and have long lines wrapped. So this is probably one formatter pass across the project, not a logic fix.

I will accept what the formatter produces rather than shortening the comment by hand. The ruler list explains the 1..7 indexing into RulerNames, and it should stay in full. The result is that the initializer for DayRuler breaks onto its own line, and HourRuler's comment column shifts. The defaults stay zero, the types stay int, and the member order is unchanged, so layout and behaviour are identical. No test needs to change. A clean formatter check is the only thing to confirm.